When the site is far away, every transfer that finds no idle connection pays a full TCP handshake before its request can go out. That wastes a round trip per transfer and slows harvests on distant links. The addresses about to be dispatched should find connections already open to their site.

The Dispatcher header holds ReuseLookAhead, which says how far down the queue to look for an address that can reuse an idle connection. Nothing opens a connection before the transfer that needs it, so each new one waits a handshake. I want a second, shorter reach. It should cover the next few queued addresses, about 400 ms of dispatches, because that is roughly what a distant handshake takes. A private openConnectionsAhead() in the Dispatcher counts those addresses per site and asks the pool to open that many, capped at the working slots. It skips addresses with no host, addresses already dispatched and files that already exist, and it does nothing without keep-alive.

The tick loop has to stop returning early. That way the look-ahead runs even when no slot is empty or a dispatch has just started. The first dispatch of a keyword opens the search host on every slot. The bench proxy has to hold early bytes only until the handshake ends, so a connection opened ahead does not pay twice. Tests should pin the per-site counting, the workingSlots cap and the keep-alive gate.